The other-income/expense page still builds its list from hand-written SQL over the `other` table and shares a record set with other pages. Unlike the sales list, it does not use the common list model. So its totals and refreshes do not behave like the other lists.

I want this page to work like the sales list. Income and expense should be totalled separately and exactly to the fen. The list should pick up a deletion made by another till. A search should total only the rows it finds. Both store backends need to agree.

Today the page holds a `select * from other` string and a hard-coded field list, and fills its grid through `FillOtherGrid(kAll)`. It closes `SharedRecordSet()` before recording an entry. It fills its item and remark pick lists with `FillComboFromQuery` over group-by queries. A search pastes a `%…%` LIKE pattern into that SQL. None of this goes through the list model that sales already uses. That model keeps column totals as integer units, and `SalesListTotals` already checks that a million amounts sum to the fen there.

I am giving `other` its own list spec and filter, mirroring sales. The page then holds a `PageList` and a `ledger::OtherFilter` in place of the SQL strings. Its pick lists come from `ledger::ReadOtherValues` over the item and remark columns. The bank page is getting the same treatment with its own spec and filter. I prefer this to adding a SQL `sum(金额)` beside the existing query. A floating sum of 0.1 and 0.7 is not reliably 0.8, and a second query would not follow the model's row updates.

This test pins the behaviour on both stores through `LK_ON_BOTH_STORES`. I record four entries through `till1_`: income 0.1, expense 0.2, income 0.7, and a "其他" entry of 5.55. The expected totals are 80 units of income, 20 of expense and 655 for the whole amount column. That last figure shows that an entry of neither type still counts toward the amount but toward neither split column.

Next, `till2_` deletes ID 1. After `UpdateRecord(1)` the model should show three rows and 70 income. This proves a change from another till is heard by its ID. Finally, a Contains filter on the type column for "支" should leave one row, with income 0 and expense 20. That shows the totals follow the filtered rows and not the whole table.